Several source files each carry their own private copy of the code that turns a profile body (the UTF-16 little-endian plain file with its mark) into text, and text back into a body. The copies can drift apart. One shared pair of helpers should serve all of them, so every reader treats a body the same way.

In the choice solver, `solveChoices` builds the text of `plain` with a local `charactersOf`. It skips the two-byte mark, pairs the remaining bytes little-endian, and drops an odd last byte. The body reader has a `textOf` that does exactly the same in its anonymous namespace, and it also has a `bodyOf` for the reverse direction. The recovery code keeps its own `utf16Body` as well. They match today, but nothing holds them together. I'll move the reader's pair out of the anonymous namespace as `profileBodyText` and `profileBodyOf`, declare them in its header next to the other body functions, and delete the private copies, including `charactersOf` here.

The header should carry the existing comments, including that an odd last byte is no character. A body shorter than 2 bytes should still give empty text. A test should check that round trip: text to body and back returns the same text. It should also check that an odd trailing byte and a bare mark both behave as before.